Every source file in the local backup, restore and migration plugin declares its own private kComponent string and uses it as the log component name. The copies are duplicated and can drift: the migrator uses "QXPMigratorLocal" while the rest use "QXPBackupManagerLocal". All of these files should take their log component name from one shared definition, so the name is maintained in a single place.

In this file, QXPBackupHistory::isBadChain writes a debug message through QXL_LOG(kComponent) on each of its three reasons for calling the chain bad: no full backup, an incremental chain that is too long, and a chain that is too old. kComponent is a const char array in the anonymous namespace, set to "QXPBackupManagerLocal". The serializer, plugin init/fini, restore and XML tree files each keep an identical copy, and the migrator keeps one with a different value. I plan to drop every file-local copy and have all of them log through a QXP_COMPONENT name. Where it gets defined still needs a look. It is probably a build-level definition or a shared header.

In the restore file the anonymous namespace held nothing except kComponent, so that whole namespace block goes too. In the others, the remaining constants such as kFactoryKey, kInvalidParams, kParseFailed and kMasked stay where they are. The migrator's messages will then log under the shared name instead of "QXPMigratorLocal", and I should accept that change on purpose. I also need to confirm QXP_COMPONENT is visible in every translation unit, or the build will fail. The log text and levels stay the same. A test should check that the isBadChain debug messages, and a sample from the other files, come out under the shared component name.